Several C++ source files no longer match the project's formatting style. Include directives are out of alphabetical order, and some statements run past the column limit or break in places the formatter would not choose. Running the formatter over these files produces noise in unrelated reviews. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file the include block lists "platform/SafeFileWrite.h" before "platform/RegularFile.h", so the sort order is wrong. Two qCWarning statements are also wrapped by hand or not at all. In externalCrxPath the stream chain is aligned under the logging macro. In removeFromPrefs the warning about the Chrome preferences rewrite is one long line that probably goes past the column limit. The formatter wants the macro on its own line, with the streamed pieces indented beneath it. Other files have the same kind of drift: a fail() call in SafeFileWrite::replaceContents, an fgetxattr call and a setError call in the zip code, and a linux/fs.h include sorted after the minizip headers.

I am reformatting only, and I am not restructuring anything to dodge line length. That keeps the next formatter run a no-op. The order of streamed items and the message text must stay exactly the same, so the log output does not change. No test is needed for behaviour. The check that matters is that the project's formatter reports nothing on these files afterwards and that the build still succeeds after the include reordering.